The simulated UG05 pad always returns the same fixed curve as the finished signature, whatever the scenario scripts as pen reports. A demo pad should hand back a picture of the strokes its scenario actually draws, such as a named signature. Scenarios that rely on the fixed curve must keep behaving as they do now.

Today the Scenario struct describes the finished picture through `picture` options: the callback text, whether the PNG is written, how many callbacks, and whether they wait for confirm. The renderer always draws one hard-coded five-point curve on 400 x 210. I'm adding a `draw=curve|strokes` option, stored as a `drawStrokes` bool that defaults to false so existing scenarios keep the curve. The parser sets it only when the value is "strokes". I'm not inferring a mode from whether pen reports exist, because many scenarios send reports and still expect the plain curve.

In strokes mode, SignaturePng needs the whole Scenario. It maps pen x/y from 10240 x 6750 onto an 800 x 420 canvas and draws a line only between two consecutive points that both have the pen down, with down meaning status bit 1 or nonzero pressure. Non-pen steps are skipped. A test should run the demo scenario and confirm the saved sign.png loads and is wider than 300 pixels.